The `korvex-cli sample` command speaks only English. Its `--help` text and its argument errors (a bad `--rows` or `--rate` value) print English strings even when the program runs in Russian, while the rest of the tool is getting Russian and English text. Users who work in Russian should see the usage and these errors in their language, and English users should see them unchanged. The meaning of every message, the accepted ranges and the exit codes must stay as they are. Only the language the text appears in changes.

Today `SampleCommand` prints its usage through a lambda that hands a fixed English format string, with a `%ld` for `kMaxRows`, to `fprintf`. It reports a bad `--rows` with a format that also carries `%ld`, and a bad `--rate` with a plain literal. The other CLI commands (ports, osc, modbus) are being moved to pick between a Russian and an English string through `Tr` from `app/Language.h`. This command should follow the same pattern so the CLI is consistent.

I include `app/Language.h` and wrap each user-facing string in `Tr(russian, english)`. The Russian text goes first, matching the other commands. Where a message has a `%ld`, I keep `Tr`'s result as the format string and still pass `kMaxRows`, so both language variants must contain exactly one `%ld`, and nothing else that `printf` would read as a conversion. The Russian usage text is reflowed, with the `%ld` placed inside the parenthesised range. Both variants keep a single `%ld`, so that is fine.

For the `--rate` error, which takes no arguments, I avoid passing a translated string as the format. I print it with `"%s\n"` so a stray `%` in a translation can never be taken as a conversion, and the trailing newline sits outside the translatable text. This matches how the osc and ports commands print their fixed errors.

Exit codes stay the same: 2 for bad arguments and 0 after help. The checks themselves (`ParseLong` with 0..`kMaxRows`, rate in {50, 100, 125, 166}) are unchanged.

A test should run `sample --rows` with an out-of-range value and `sample --rate 60` under each language setting. It should check the expected text on stderr and exit code 2. It should also check that `--help` output in both languages contains the actual `kMaxRows` number rather than a literal `%ld`.